The Qt file dialogs always open in the process's current directory, whatever file or folder the editor asks them to start from. They also lose file names that are not UTF-8, such as Latin-1 names unpacked from an old archive. When a user opens or saves such a file, the dialog either fails to show its folder or hands back a mangled path, so the editor writes to the wrong name. The dialogs should open where the request points. If that folder cannot be entered, they should open in the closest folder above it that can. When the user accepts the proposed name unchanged, the editor should get back that name's exact original bytes.

Right now ConfigureFileDialog calls setDirectory with QDir::currentPath() and ignores request.Folder entirely. It converts request.FileName with QString::fromStdString, and ChooseFile returns the selection through toUtf8. On Linux a file name is just bytes. If those bytes are not valid UTF-8, the round trip into a QString and back produces a different byte string. The user then accepts what looks like the same file, and the editor gets a path that names some other file, or no file at all. The other tests now expect the save dialog to open in the opened file's folder with no name proposed, so the starting folder has to come from the request.

The starting place depends on the request. With no FileName, the dialog uses Folder. With a FileName, it uses the file's parent folder and proposes the file's own name. I go through kalvex::PathFromUtf8 and Utf8FromPath so that splitting the parent from the name works on the raw path rather than on a decoded QString. Qt may not be able to enter the resulting folder if its name is not valid UTF-8. So I walk up with QFileInfo::path until QDir reports the folder exists or it reaches the root, and the dialog opens in the closest folder it can show. I keep this logic in one place, PlaceShownFor, so that configuring the dialog and reading its answer both work from the same folder and name.

On the way back I can't recover arbitrary bytes from a QString. I can recognise the one case where they matter, which is the user accepting the proposed name unchanged. So I compare the chosen path with the proposed folder plus name. Both sides are made absolute and cleaned against the current directory, so trailing slashes and relative folders do not cause false mismatches. If they match, I return request.FileName byte for byte. Otherwise the user typed or picked something, and Qt's UTF-8 is the best spelling available. This is narrower than re-encoding every path through the local 8-bit codec, but it does not guess at encodings. Dropped files get a matching treatment elsewhere, taking the bytes from the percent-encoded URL path.

There are some edge cases. With an empty name nothing is proposed and nothing is matched. If the proposed name's folder could not be entered, the dialog opens higher up. The comparison then fails against any choice in the fallback folder except one with the proposed name, because the expected path is built from that folder plus the name: for that choice request.FileName is returned, and for the rest the UTF-8 result is used. When the undecodable name is turned into a QString it will hold replacement characters, so matching against it is approximate. It is still only ever compared with what the dialog gave back for the same conversion.

I also move NameFilterFor from ToQString to Utf8ToQString, in line with the weapon choice dialog, so that every conversion in this file says which encoding it assumes.

Tests should pin down several things. The dialog's directory should follow request.Folder when there is no name. A FileName should set both the folder and the selected name. A missing folder should fall back to an existing ancestor. Accepting a proposed Latin-1 name should return the original bytes unchanged. Choosing a different file should return its UTF-8 path.